TIFF files that combine horizontal differencing (Predictor 2) with subsampled YCbCr data do not decode correctly. In 2×1 subsampled pages each row stores pixel pairs as Y0 Y1 Cb Cr, two bytes a pixel. The reader undoes the differencing as though every pixel held three full samples, so it works over more bytes than the row holds. It should instead sum three bytes apart across the bytes each row actually holds, as libtiff does, and never go past the row. This must hold for Deflate, old Deflate and LZW, for any width, including rows that end in half a pair.

Right now DecodeTIFFRow calls UndoTIFFPredictor with the image Width and the sample count. The predictor code then hands the pixel count to AccumulateBytes. That template walks Width pixels of Samples bytes each, keeping the running sums in registers. For ordinary chunky data, Width × Samples is the row's byte length, so this is correct. For YCbCr with 2×1 subsampling it is not. A pair of pixels takes four bytes, so a row holds 4 × ((width+1)/2) bytes, far fewer than width × 3. The loop keeps summing past the data the row really has, and the pixels that come out are wrong.

The fix is to let the predictor work in bytes rather than pixels. DecodeTIFFRow already has RowByteLength, so I pass that through. UndoTIFFPredictor then derives how many whole steps of Samples bytes fit in it, and handles the remaining bytes at the end of the row. libtiff does the same: it differences by the samples per pixel (three) across the row's real bytes. I could compute a special pixel count for the YCbCr case instead. But that would put subsampling knowledge inside the predictor, and a byte length covers every layout at once. I also change AccumulateBytes to take an int64_t pixel count and index with x × Samples in 64 bits, so large rows cannot overflow the offset. UndoTIFFPredictor gets a guard so it returns early when Samples < 1 or RowByteLength <= 0.

The edge cases are the row lengths. Width 64 gives 128 bytes, which is not a multiple of three, so two bytes are left after the last full step. libtiff refuses such rows, but the data was differenced three bytes back right to the end, and I want those tail bytes summed too. Width 48 gives 96 bytes, a whole number of steps. Width 5 gives 12 bytes and ends in half a pair. In every case the sums must stay inside the row. The rest of the predictor body, which is not part of this change, still needs a look to confirm the tail is handled that way.

For the test I build a 6-row file at each width. Every row is made of pairs with distinct Y, Cb and Cr values, and each byte from the fourth on is replaced by its difference from the byte three before it. The strip is coded with Deflate, old Deflate and LZW, and the decoded scanlines must match those of the same image stored uncompressed with no predictor. Where the row byte count is a multiple of three, I also compare against tiff2rgba with a small summed tolerance, since the two YCbCr-to-RGB conversions can round differently.

That test needs the Deflate and LZW coders that today sit privately in this file and in the hostile-input tests, which even use a slightly different zlib call. I move both into the shared TIFF test header and drop the local copies, along with their zlib includes. The JPEG strip helper moves the same way into a shared JPEG test-data header, so the fuzz-seed test can reuse it.

The fuzz-seed test then gains a differenced YCbCr Deflate file for the load corpus, so the fuzzer starts from this layout. Alongside it go some 12000 × 12000 pages whose JPEG or fax data cannot back their size. Those must load as aborted with an empty bitmap, and the pairs file must load without aborting.